When the server reaches its connection cap, it should close whichever connection has waited longest for its request to make progress. That includes a client that sent a request header and then stalls on the body, not only idle keep-alive connections. There is also no way to stop one client address from taking all the connection slots. A few slow or greedy clients can therefore crowd out everyone else. I want a per-address limit in QvHttpLimits, `maxConnectionsPerAddress`. Connections over that share should be refused, while other addresses can still connect.

The existing cap test, ConnectionCapClosesTheLongestIdleConnection, covers closing the longest-idle connection. My reading is that eviction probably only considers connections sitting between requests. A connection that has delivered its header and then stops sending the body is busy reading, so it is likely never a candidate. That lets slow bodies hold slots indefinitely. I need to confirm this in the eviction code and make "waiting on the client" cover a stalled body as well. The ordering should stay by how long each connection has gone without progress.

For the per-address share, each session holds an `AddressSlot` handle. The plain session, the TLS session and the WebSocket session all take one in their constructors, and the WebSocket session keeps it as a member. I prefer a handle that lives exactly as long as the connection over incrementing a counter at accept and decrementing it in some close path. An HTTP connection that upgrades to a WebSocket moves its slot along, so the count neither drops nor doubles at the upgrade. It is released when the last owner goes away. The accept path has to claim the slot and close the socket when the address is already at its limit. `TestServer` needs to accept limits, and `HttpConnection` probably needs a way to connect from a chosen local address.

The test sets the cap to 2 and opens two slow bodies. It waits for each one's 100 Continue so I know the server has the header. A third plain GET must then succeed, the older slow body must be closed, and the newer one must still finish with 200 once its 1000 bytes arrive. With `maxConnectionsPerAddress` at 3, three connections from one address succeed and a fourth is closed. A connection from 127.0.0.2 is still served.